Paths and arguments that come from outside, such as a selected file name, an output directory or a refused argument, are printed verbatim. If they hold control characters, they can move the cursor or recolour a terminal. On a terminal, such characters should appear as "?". Redirected output should keep the text exactly as it is.

Today the selection lines, the "output is the container" error, refusal messages and the dump progress lines all concatenate raw strings into the output. A name with escape bytes therefore reaches the terminal as commands. I want one place on the printer that decides how outside text is shown. It would be two const methods, `Shown` for standard output and `ShownOnErr` for standard error. Each checks the matching terminal test and escapes control bytes only when that stream is a terminal, reusing the existing title_text escaping. It has to be per stream, because stdout can be piped while stderr is still on screen.

Callers must choose the right stream. Refusals for script commands go to stderr, so they use `ShownOnErr`. Others use `Shown`. DumpGcm now receives the output dir and the relative path, so its name line uses the escaped relative path. Tests should pin down that control bytes become "?" on a terminal and that text passes through unchanged when output is not a terminal.